When an archive connection has been held open and then drops, for example after a server restart, the next operation fails as "unreachable", even though the server is back. It should reconnect once and succeed, so users don't see a spurious failure.

Today RunOpened opens the archive only if it is not already open, runs the work once, and on ArchiveProblem::Unreachable just closes the archive so the next call reopens it. So a connection that went stale while idle always costs the caller one failed operation. I want one retry here, in the same way the writer's ExecuteOn handles it. I record whether the archive was already open. On Unreachable I close it, and only if it was already open do I reopen with OpenMode::ReadWrite and run the work again. A connection opened moments ago that is already unreachable would most likely fail again, so retrying it only doubles the wait. If the reopen fails, I return the first result.

After the retry, an Unreachable result still closes the archive, as before. The work runs twice in the retry case, so it has to tolerate repetition. Stores that count alreadyKept probably do, but the callers still need a look. A test should drop a held connection (for example by terminating the backend) and check that the next RunOpened succeeds. A second test should check that a fresh open to a dead server attempts the work only once.